When a database move is interrupted by a crash, the database can be left under both the old name and the new one, either as a second name for the same file or as a complete copy on another file system. Every later attempt to move the database to that target is then refused because "a file already exists" there, and the user can't get past it without cleaning up by hand. Such a leftover should no longer block the move. A genuinely different file at the target must still be refused and left untouched, and another spelling of the database's own path must never be mistaken for a leftover.

Right now, after preparing the new configuration text and checking that an old value was given, move_db_file refuses outright whenever path_exists(new_value) is true. The move works in stages: the new file is made in full, then the configuration is switched, and only then is the old file removed. A crash between those stages leaves either a hard link or a whole byte-for-byte copy at the new name. The strict existence check then blocks that name forever. So I need to tell that particular leftover apart from any other file sitting at the target.

I'll write a small helper in an anonymous namespace that takes from and to. Both must be regular files according to symlink_status, which means symlinks are never counted as leftovers. Before anything else I have to rule out the case where `to` is just `from` written differently, such as "other/../Lockfolio.db". fs::equivalent would report true for that, and removing it would delete the live database. To catch it, I canonicalise each parent directory (using "." when the path has no parent), append the filename, and compare the two entries; if they are equal, it is not a leftover. Next, fs::equivalent identifies a hard link. If that fails, I compare file sizes first, since that is cheap, and then the full contents via read_file_bytes, treating a FileError as "not a leftover". Any std::error_code along the way also returns false, so when in doubt the existing refusal stands. Once a leftover is confirmed, I drop it with remove_file_durably before db_close, and map any exception to an "Error: " result so nothing has moved yet when it fails.

The crash can also leave ".<name>.<8 hex>.tmp" partial copies behind; the temp-file writer elsewhere is gaining cleanup for those. Tests should cover four cases: a hard link, a copy, a different file (refused, with its contents kept), and the same path spelled otherwise (refused, database untouched). In each case they should check the reported DB file, whether the old file still exists, the account count, and that a fresh open_or_init succeeds.